When our receive-only offer is answered by a conference whose engine is libwebrtc, the video section it has nothing to send for comes back rejected in the barest form SDP allows: port 0, the m-line's formats, a mid, no ICE or DTLS lines, and dropped from the BUNDLE group. Our peer connection should accept such an answer as valid and carry on, so the accepted audio still flows and no error is reported. Today that answer probably cannot be applied, which breaks audio-only participation in those conferences.

Right now `PeerCore::setRemoteAnswer` reads the answer into a summary, runs `checkAnswerFits` against the local summary, and then hands `answer.sdp` to `applyRemote` exactly as it arrived. That text is what webrtcbin receives. A refused m-line with port 0, a mid and nothing else is correct under RFC 3264. But webrtcbin probably wants ICE credentials, a fingerprint and a setup role on every section, even a refused one. So an answer that is valid on the wire likely fails or leaves errors behind before any audio is decoded.

We don't control the far end, so the fix belongs on our side, at the point where the answer is handed to webrtcbin. I could drop the refused section before applying it. That would change the number of m-lines, though, and an answer has to line up with our offer section by section. I could also bend the summary or `checkAnswerFits`, but the SDP parsing there already accepts this answer; the complaint is in the raw text webrtcbin gets. The smallest change is to rewrite the text. A refused section that has no transport lines borrows them from an accepted section: ice-ufrag, ice-pwd, fingerprint and setup. No m-line is added or removed, and no port or mid changes.

That rewrite is a separate helper so it can be checked on its own terms. A few edge cases matter. If the fingerprint is already at session level, the refused section should not get a second copy. If nothing is refused, or the refused section already carries its own transport lines, the text must not change. If nothing is accepted, there is nothing to borrow, so the text also stays as it is. Input with LF line endings and nothing to add must pass through byte for byte.

The helper gets a table test over those cases. The existing SDP fuzzer should also assert an invariant: after the rewrite, the description still parses, has the same number of m-lines, and each m-line keeps its port and mid.

In this test file I want one end-to-end test with real peers, so it is a plain `TEST` with its own fresh receiver and sender rather than the fixture. The receiver calls `createReceiveOffer` with `test::conferenceSubscription()`, and the sender answers it with `answerOffer`. A local helper then rewrites that answer the way libwebrtc would:
- It splits lines and strips any trailing CR.
- It replaces the video m-line with port 0 and the same formats, followed by `c=IN IP4 0.0.0.0`.
- In the video section it keeps only the mid plus `a=inactive`.
- It removes that mid from the BUNDLE group line.

It needs `<sstream>` for the line splitting. I'll assert that the mangled answer really contains `m=video 0 `, so the test can't pass by failing to rewrite anything.

The test then pins down what users need. `setRemoteAnswer` succeeds, and its error description plus the SDP are printed if it fails. The receiver's `audioBuffersDecoded` counter reaches at least 5 within `test::waitFor`. The recording observer reports no errors. Both peers are closed at the end.